Checkbox state in the build options is compared against bare numbers like 1 and 0 across several places: the build-folder rule, the settings loader, the click handler, the window refresh. This makes intent hard to read and easy to get wrong. It should read as named checked/unchecked states instead, with behaviour unchanged.

In BuildFolderRule::From, in_chosen_folder is set when options.Check3 == 1, and project_name_in_folder is set when options.Check4 != 0. The two tests differ on purpose. Check3 must be exactly the checked value. Check4 is "non-zero is on", as the Options comment says. I want named values for checked and unchecked in the engine namespace so these read as checkbox states, while each comparison keeps its own operator. So Check3 is compared with equality to kChecked, and Check4 with inequality to kUnchecked. That keeps the meaning the same, provided kChecked is 1 and kUnchecked is 0. I need to confirm those values where the constants are defined.

The same literal shows up elsewhere. frmAddIn uses options_.Check3 == 1 for FolderListEnabled in LoadSettings and in Check3Click. The Check5 defaults are {1,1,1}, and the window indexes Check5[2] for the modules box, which would read better as a named index. Tests should pin down that Check3 values 0 and 1 map to in_chosen_folder false and true, and that any non-zero Check4 still turns project_name_in_folder on.